The benchmark networks route over RIP on every addressed interface. RIP's hop limit means a probe cannot cross a large generated network: on the long chains and wide grids, far routers never learn each other's subnets, so the larger benchmarks measure failures instead of real reachability work. The generated networks should route in a way that has no hop limit, so a probe can cross a network of any size. Each link's metric should still decide which way is cheapest. The grid builder should also give sensible shapes at 500 routers and above, not fall back to ten rows.

Today `add_link` marks both ends of each serial link with `rip = "r"` and stores `metric_a` on the left interface. The LAN side of `switched_network` is RIP too. RIP drops routes past its hop limit, so once a chain or a grid's diameter gets past that limit, routers at opposite ends have no route to each other and the benchmark stops exercising the route computation. `grid_network` makes this worse. Any size other than 10, 20 or 50 gets 10 rows, so 500 routers would become a 10 by 50 grid with a very long diameter.

I'll put every addressed interface in OSPF, in backbone area 0 with `to_backbone` set. A single area needs no border routers and no summaries, and OSPF has no hop limit. A small helper sets those three fields and returns the interface, so each call site stays one line. The link's weight has to carry over. OSPF derives cost from bandwidth, so I set the same bandwidth at both ends, 100000 divided by `metric_a`. If the reference bandwidth is what I expect, cost 1 comes out for metric 1, and the larger metrics scale the same way. This probably holds exactly only when the metric divides 100000, which the small metrics used here do. Setting both ends keeps the cost the same in each direction. I keep `left.metric` as it is, in case anything else still reads it. I also extend the rows table: 100 gives 10 rows, 500 gives 20, and anything larger gives 25, which keeps the grids close to square.

A test should pin down that a probe from one end of the largest chain reaches the far end. It should also check that a grid of 500 routers is built as 20 by 25. Weighted links should still make a router choose the cheaper way. The `switched_network` LAN interfaces need a check that they now join the same OSPF area as the serial links.